The RowOrder test builds its integer column as (k - c.distinct / 2) * 1000003 in signed 32-bit arithmetic. For larger k this overflows, which is undefined behaviour, and sanitizers or optimizers can flag or miscompile it. The test should keep the same wide spread of values without relying on signed overflow.

Today, for values where k % 5 != 0, the test fills ints[i] with (k - c.distinct / 2) * 1000003 computed as int. Once that product leaves the int32 range it is signed overflow, so the test is undefined, not just "wrapping". The spread over the 32-bit range is probably wanted, since it scatters values across sign and magnitude to exercise the row ordering. So I keep the same formula but do the multiply in std::uint32_t, where wrapping is defined, and then cast back to std::int32_t. Since C++20 that conversion is modular, and before C++20 it is implementation-defined but wraps in practice. Capping k or shrinking the multiplier would narrow the spread, so I don't do that.

The other branch, min() + k, stays signed because adding a non-negative k to min cannot overflow at the low end. I give the wrapped value a name and a short comment so the intent is clear. The test still checks the row order against the stable order in both directions. It now produces a defined, deterministic set of ints that should be clean under UBSan.